FaceRequestFor repeats the control's rectangle width in three return statements, and the time-label branch wraps awkwardly across two lines. The width should be read once, explicitly as a double, so the branches stay consistent and easy to read, with no change in behaviour.

FaceRequestFor builds a FaceRequest for four cases. The present and estimate time labels get each digit of "9999/99/99 99:99:99" plus a trailing true flag. Other labels get their caption, and text boxes get each digit of "999". All three pass control.rect.width, while the default case passes no width at all. I will read the width once into a local const double and use it in those three returns. That lets the time-label return fit on one line and keeps the three width-bearing paths identical. Converting explicitly to double also matters for brace initialisation: if rect.width is, or later becomes, an integer type, list-initialising a double field from it would probably be rejected as narrowing. I still need to check the declared type of rect.width and the FaceRequest field.

Behaviour should not change. The default branch still omits the width, and the bool still appears only for the two time labels. Existing tests on FaceRequestFor should keep passing unchanged. A useful test asserts that label, text box and time-label requests carry exactly the control's rect width, and that the default kind leaves the width at its default.